The seal's screen resolution, diameter, radius and preview side are program-wide mutable state, and the spacing copies live in a function-level static. The side in pixels is worked out at whatever resolution happens to be set on first use, and changing the resolution later leaves it stale. Tests need a fixture to reset the globals, and benchmarks must set and restore them. Two seals at different sizes or resolutions cannot be rendered side by side or from separate threads. I want the seal's size and resolution passed in as plain values, with the same pixel results as now.

Today `g_dpiY` defaults to 96. `Values()` holds a static `SealValues` (40 mm diameter, 20 mm radius) whose `sidePx` is filled lazily from `CmToPx` at the first call, using whatever `ScreenDpiY()` returns then. `SetDiameterMm` recomputes radius and side, but `SetScreenDpiY` touches neither, so the side depends on the order of calls. `CmToPx` reads the global resolution, and `CenterInPreview` reads `SealSidePx()`. `SpacingCopies()` hands out a shared static. Every caller leans on hidden state, which is why the tests need the `SealGlobals` fixture and the benchmarks put 96 back afterwards, one of them 40 as well.

I could keep the globals and add a lock, or recompute the side inside `SetScreenDpiY`. Either one still leaves a single shared size and makes concurrent renders impossible. Instead I'll make this a pure computation. `CmToPx` takes the resolution as an argument. `CenterInPreview` takes the preview width. A `SealGeometry(diameterMm, dpiY)` function returns a value `TSealGeometry` carrying DpiY, DiameterMm, RadiusMm (`HalfOf`, truncating toward zero) and SidePx. Its defaults should equal 40 mm at 96, so `SealGeometry(40)` compares equal to a default-constructed value. The arithmetic itself stays the same: the float cm is widened as stored, and `RoundHalfUp` is kept.

`RenderSeal` then takes the geometry. The spacing copies, now gone from here, probably have to travel in the render trace instead. The test fixture and the benchmarks switch to building a geometry. Tests should pin these values: 41 mm keeps radius 20 while the side becomes 155; −5 mm gives radius −2 and side −18; 0 mm at 300 gives 0; 40 at 120 gives 189. They should also pin the centring offsets against an explicit 151-pixel preview, and probably that renders on separate threads agree.